The command-line tool can report times, sky positions and chart projections, but it gives no way to ask the ephemeris library where a solar-system body is. I want a command that takes one major body by name, or a single asteroid or comet catalogue line, plus an observing site and a UT instant. For that instant it should print the apparent topocentric RA/Dec, distance, diameter, magnitude, phase and the rise, transit and set times as JSON, and it should optionally step through a series of instants. This lets the library be checked and scripted without the GUI.

Today the CLI dispatches time, where and project, and each run* function parses its words through Args and prints JsonLine objects. runProject ends with a print and a return of 0. Nothing reaches GetSSOData, so the only way to exercise the ephemeris code is through the application. I'll add a runEphem command beside the others in the cli namespace, declare it in the shared header, route "ephem" to it in main, and document it in the usage text.

There are three sources for the element block. A planet, the Sun or the Moon needs only bodyId set. A minor body needs the orbital elements, which come from astro::parseAsteroidLine or parseCometLine; I copy body->block and then force bodyId to BodyMinor. I insist on exactly one of --body, --asteroid and --comet by adding up the has() results. That gives a clearer error than quietly preferring one of them. For the name lookup I use a small constexpr table of name/BodyId pairs rather than a chain of if statements. The error text lists the accepted names, and matching is exact and case-sensitive, which I should say in the help. If a catalogue line fails to parse, I raise a UsageError that mentions the fixed-column format, since that is the usual cause.

The site is built field by field. --lat and --lon are mandatory because a default site would make rise and set quietly wrong. Longitude accepts -180 to 360 so that 0–360 east longitudes also work. Height, time zone, temperature, pressure and dst have defaults and ranges. Pressure is allowed down to 0, which is probably how refraction gets switched off. makeObservationParams turns the UT, site and dst into the params GetSSOData expects. Rise, transit and set are local clock hours, which is why --tz and --dst matter here while the position does not depend on them.

For a series I use --count (1 to 100000) and --step in days. Step may be negative and is bounded at ±36500. Each instant is start.addDays(step * i), computed from the start each time rather than added up, so that rounding does not drift. An instant outside the valid years throws a usage error partway through. The lines already printed stay on stdout, which I find acceptable. When GetSSOData returns non-zero, I still print the line with an "error" field and leave the JSON stream going rather than abort. The numeric fields may hold defaults in that case, so a reader should check for "error".

For the Moon only, I add the phase code and phase age in days, because the result struct fills those only for the Moon. The help text states the units: RA in hours, Dec in degrees of the equator J2000, distance in au but Earth radii for the Moon, diameter in arc seconds, and -1 meaning no event that day. These all come from the library's conventions and should be checked against GetSSOData before they are published.

Tests should cover the following. A known planet at a fixed UT and site should match reference RA/Dec to a tolerance. A Moon query should carry phase_code and phase_days, and other bodies should not. Giving zero sources, or two, should fail with the usage message. An unknown name should fail too. A short asteroid line should be rejected. --count 3 with a negative --step should give three lines stepping backwards. A missing --lat should be refused.